On Windows, output file names given on the command line are handed to the filesystem as plain narrow strings. A name holding characters outside the expected code page, or read as UTF-8 from a Unicode command line, can reach the wrong file. The same-file check can also be wrong. Output paths should always mean what the user typed.

Today OpenOutput passes options.Operands[0] and options.Operands[1] straight to tools::SameFile, and it passes Operands[1] to TAtomicOutput, as std::string. That means they turn into fs::path through the implicit narrow conversion. On Windows that conversion uses the ANSI code page. Now that the platform layer can hold names as UTF-8 once a tool reads its command line as Unicode, those bytes get decoded wrongly. The file created then gets a garbled name, and the refusal when the output is the input can miss. The fix is to build each path with sys::SystemPath, which decodes with the program's name code page. This matches what the create, extract and setup commands are being changed to do. I leave the "-" test and the error messages alone, since they still work on the raw operand text.

Both SameFile arguments need the same conversion, or the comparison mixes encodings. A test should pin down two things with a non-ASCII output name under a UTF-8 command line. First, the file is created under exactly that name. Second, giving the same non-ASCII path as both input and output is still refused.